The long-double basis work has no reusable way to form and factor the square part of a Clp basis. That square part is made of the basic columns against the rows held on a side, and it is needed to solve against that matrix and its transpose. There is also no shared way to say which side a nonbasic row sits on. Checks that need such exact solves cannot use them today. This work should be exposed through the header with refined solves.

Today the header declares basicSolution, which works out the point and the row duals from Clp's statuses in long double and reports false when the basis is too large or singular. Any other proof step that needs B z = v or B' w = v, for example to recompute or tighten a certificate, has no way to get at the factors. I want a DenseBasis struct holding the basic columns and the nonbasic rows, the dense matrix and its row-major LU with a permutation. Its build takes the status array and a size cap. It returns false on a count mismatch, when there are more than "most" columns, or on a zero pivot. solve and solveT do one step of iterative refinement against the stored mat, in place, with the indexing running from nonbasic row to basic column and back again. rowSide is declared next to it so callers agree on which bound holds a nonbasic row's activity.

Dense partial pivoting in long double is simple, and the cap keeps it cheap, so I choose it over reusing Clp's factorization, which works in double. Statuses matter here. A column that is bound-moved but still marked fixed would put the wrong side on it, so the saved basis is corrected from x. I also lower the rounding floor in dualTerms to FLOOR of the largest cost. Tests should cover a singular basis, a basis over the cap, and mismatched counts. They should also check that solve and solveT match known small systems to long-double accuracy.